Ctrl+C, Ctrl+S and Ctrl+P for a chart's worksheet are handled by near-identical code in the chart window and in the main form. Each copy checks the letters and picks copy, save or print on its own. The two can drift apart as soon as one is edited and the other is not. I want one shared definition of which letters mean copy, save and print, used by both windows, with no change in behaviour.

Today ChartWindow's on_shortcut returns false when links_.sheets is null or the letter is not C, S or P. Otherwise it calls Copy, Save or Print on Worksheet() and returns true. FormMain has the same chain on sheet_output_, except that it builds the SheetContent first. Since SheetOutput already owns Copy, Save and Print, it is the natural home for mapping a letter to one of them. I'll add a non-virtual method there that takes the letter and a callable that produces the content, and returns whether the letter matched. Passing a callable instead of a ready SheetContent means the worksheet is only built when the letter is C, S or P. In ChartWindow that is already true, and in FormMain too, since its letter check comes before the worksheet is built.

The null check stays with each caller, so a window with no output still returns false. The header will need <functional> for the callable parameter. The kit/platform.h include in ChartWindow looks unused once this is done, but I should check that before dropping it. A test should pin down that C, S and P each call exactly one matching virtual and return true. It should also check that any other letter returns false and never calls the content callable.